Clicking a column title in the entry grid re-sorts the data, but the grid never shows which column is sorted or in which direction. Because of that, the next click on the same title does not reliably reverse the order. The grid should mark the sorted column and its direction, clear the marks on the other columns, and let the next click flip the order.

In CliqueTituloCxGrid, after the registered BandedGrid is found, the code calls ordena on the data set with the column's fieldName and a direction. The rows are reordered, but the view's own sort state is never set. The header therefore shows no indicator, and the toggle on the next click probably reads a stale order. I want the view to carry the order it actually has now. I loop over registrada->columns() and call setSortOrder for each one. The clicked column (foco) gets Descending when direcao is "DESC" and Ascending otherwise, and every other column gets None, so no old arrow is left behind. I set this only after ordena returns, so the view changes only once the data set is really sorted. I also copy the field name into a local before the call in case the column reference changes.

A test should click a title twice and check three things: the second click reverses the data order, the indicator flips with it, and any other column that was marked before loses its mark. I still need to confirm that foco is the index into columns() and not some other count.